The editor lends the open file's stream to the hex view as a full, writable stream. Nothing stops a view from writing to the file or moving its position. The test double for the view also cannot notice if the editor closes the file while the view still holds its stream. I want the view to get a read-only lend, limited to the size and reads at an offset. I also want the tests to catch any close of the file that comes before the view gives the stream back.

Today TEditorView::ShowFile takes a plain TStream&, and the recording view in the tests stores it as a TStream* called Lent. That grants more than the hex view needs: the view model reads only with ReadAt and asks for the size. The interface comment also never says the editor must wait for HideFile before closing the file. I will change ShowFile to take a const TReadOnlyStream& in every implementation (the recording view, the headless view and both window classes), and the hex control's OpenStream to take a const TReadOnlyStream*. The editor probably keeps the wrapper it lends in an optional member beside the setup file. I am not just marking the existing TStream const, because its other methods could still be reached through it. A separate type makes the read-only limit explicit.

For the test double I will make Lent a const TReadOnlyStream* and add a const TSetupFile* File that a test points at the editor's file. Note moves out of line. It runs at the start of every recorded call, so it sees the state between calls. It raises a failure if a stream is lent but no file was given to watch. It raises another if the watched file is no longer open while the stream is still lent, and names the call where it found this. A test should check that closing or reopening a file calls HideFile before the old file closes. It should also check that a test which forgets to set File is flagged.